The measurement reply parser accepts damaged probe replies and hands back infinities or NaN as if they were readings. A reply with garbage in a field, or with a chromaticity y of 0, should be rejected instead. Likewise, a stored white point outside the range 0 to 1 should fall back to the default. Bad readings must never reach the display or the calculations.

Right now ParseMeasureReply splits the reply and takes the three leading fields. It derives X, Y, Z, x and y from them and zeroes everything when Y falls under kDarkLimit. Nothing checks that the fields are numbers or that the derived values are finite. A reply with y = 0 therefore divides through to infinity, and letters in a field pass straight through. The fuzz test over the reply parsers needs every accepted reply to yield finite numbers, and this path breaks that.

I'll add two checks. First, each of the three fields must parse as a number, except the luminance field: index 2 in ModeXyLv, index 1 otherwise. An unreadable luminance already reads as a dark reading, and I want to keep that. Second, after the dark-limit zeroing, all five outputs must be finite. That check must come after the zeroing, because a legitimate dark reading can produce 0/0 before it is replaced by zeros. In ReadWhitePoint, a value that parses but is not strictly between 0 and 1 is no chromaticity, so it should fall back to kDefaultWhite. Tests should cover y = 0 replies, non-numeric fields rejected, dark replies with an unreadable Lv still accepted as zeros, and the fuzz loop across all modes.